An NTFS image shorter than one sector, whose boot sector claims a huge volume (2^40 sectors), makes parsing in Standard, Advanced and Deep modes walk the claimed volume instead of the bytes that are there. A truncated image should finish parsing quickly and quietly in every mode. The record scans should be bounded by the real size of the image, not by what a hostile boot sector says.

My guess is that the record scans size their walk from the boot sector's total-sector count, and possibly from the cluster size and $MFT position too. With 139 bytes and a claim of 2^40 sectors of 512 bytes, even a loop whose reads all fail or come back as zeros turns over an enormous range, so parse never returns in any reasonable time. The fix I want is to clamp the scan range to whole sectors that actually exist in the source. When the image holds fewer than one sector, that leaves nothing to scan, and parse should simply report Done. I also need to look at the record-scan paths that Advanced and Deep probably use, because they may compute their own bounds. The FAT32 side is getting a similar cap on data reads at the image end, so the same principle should apply here.

The test builds a 139-byte buffer holding just the fields that matter: the "NTFS    " signature at offset 3, bytes per sector 0x0200, sectors per cluster 8, byte 45 set to 1 for total sectors of 2^40, and $MFT at cluster 4. It runs all three modes through a MemorySource and expects ParseResult::Done each time. A generous five-second bound catches a walk over the claimed volume without being fragile under AddressSanitizer. I need chrono and cstring for the timing and the memcpy.